Several sources in the UI and art code are laid out differently from the project's formatting style. There are over-long wrapped calls, and brace initializers have no space before the brace. Reformat these to match the style consistently, with no change in behavior, so future diffs stay clean.

In pointerCursor, the call to renderPixmap keeps its first two arguments on the opening line and aligns the rest under the parenthesis. That layout does not match the formatter's current rules, which prefer breaking right after the open parenthesis and indenting the arguments one level. The same rules touch related places: the renderPixmap declaration gets wrapped, the make_shared<Picture> calls in frmCards get rewrapped, and the art size constants like PointerSize get a space before their brace initializer. Running the formatter over all of them keeps the codebase uniform, which is better than hand-editing one spot and letting the next automatic run churn everything again.

Nothing semantic changes. The lambda captures, the devicePixelRatio fallback to 1.0 and the hot-spot lookup stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a second formatter run produces no further changes.